Today, a download asked for while another download's call is still waiting is always refused at once. That is too blunt. A background, low-value transfer such as the news fetch can block a download the user explicitly asks for from a window during that wait, and the user's request just fails. The user's transfer should win. It should run, and the background one should be given up and report failure once the user's transfer is done. Every other overlap should still be refused at once, because two transfers can never run side by side.

Right now `DownloadUrlToFile` keeps a single `waiting` flag and a `current` pointer. Any call made while the flag is set returns false immediately. The wait is a local event loop that serves user input too, so a handler run during that wait can ask for a transfer. The new call necessarily runs inside the outer call's wait. The outer call cannot return before the inner one has, so the two cannot overlap. One of them has to go, and today that is always the newcomer.

I'll add a priority to the call, defaulting to Normal so existing callers keep today's behaviour. Yielding marks a lesser task. The single flag becomes a stack of waiting calls, each recording its transfer and priority. A call may start if nothing waits, or if it is Normal and every waiter is Yielding. When it starts, the yielding waiters underneath are stopped. They could not deliver before this transfer finished anyway. I considered queuing the inner transfer until the outer one ends. Because the waits nest, that would mean returning from the inner call without a result, which is useless to the caller. Replacing the waiter is the only honest outcome.

Stopping has to mean more now. A stopped transfer may sit under another wait for a long time, so `stop()` must actually go quiet. It removes the easy handle from the multi handle, stops its timer, and disables its socket notifiers, so nothing wakes the outer loops. I'll track whether the handle was added, so the destructor doesn't remove it twice. `stop()` should be idempotent. The stale target must stay untouched, because the temporary file only replaces it on success.

The test should cover all four pairings. The server hangs on the slow path, and its request callback issues the inner download, records `DownloadUnderWay`, and aborts. Only "normal during yielding" delivers the other file and leaves nothing under way. In that case both paths are requested. In every case the outer call returns false and the target still reads "stale". The timeout setting must exceed the test's duration, so the outcome comes from yielding or the abort and never from the timeout.